When the registry is at its limit of open databases, it reports "too many databases" by throwing. In the asynchronous load path this means the final step has to wrap the registry call in a try/catch, close the freshly opened pool by hand, rethrow, and rely on a generic wrapper to turn the exception into a refusal. That is hard to follow and easy to get wrong. The limit is a normal, expected outcome, not an exceptional one. Callers should be able to see it as a plain failure value and respond with the same refusal text as before.

Today `make_room_locked` prunes, counts the pools in use other than the one being loaded, and, if that count has reached `kMaxOpenDatabases`, asks the other pools to close their idle connections. If the count is still at or above `kMaxOpenDatabases`, it throws `Refusal{too_many_databases_text()}`. Both `put` and `check_room` are thin wrappers that let that exception escape. As a result, `finish_load` builds its answer through `answer_of` with a lambda that catches everything, closes `pool`, and rethrows, just so that the pool is not leaked when the registry refuses it.

I want the capacity check to return a `Result<void>` instead. `make_room_locked` returns an empty success on the early path and after the second count, and returns `Failure{too_many_databases_text()}` where it used to throw. `check_room` passes that straight through. In `put`, the early return happens inside the locked block, before the slot is touched. That means `replaced` stays empty, `mark_replaced` is never called, and the lock is released as the scope unwinds. The success path ends with an explicit `return {}`. I am keeping the existing comments but rewording "refuses" to "fails" so they match the new signatures.

At the call sites, `file_to_load` still throws `Refusal`, because it already throws for a bad connection URL and its callers expect that. There I only convert a failed `check_room` into `Refusal{room.error()}`. `finish_load` becomes straight-line code: if `put` fails, it closes the pool, responds with `CommandAnswer::refuse(kept.error())`, and returns. Otherwise it responds `ok` with the db name. One behavioural difference deserves a look. Before, `answer_of` would also catch any other exception thrown from `put`. Now such an exception escapes the callback, so I should check what the surrounding executor does with it. `put` probably throws nothing else, but that is worth confirming. The same move is happening elsewhere: `file_path_from_text` now returns a result, and `answer_once` is no longer needed, so any remaining callers of those need updating too.

The limit logic itself stays the same. The current key and the pool being loaded are excluded from the count, so reloading an existing key is never refused for capacity. Idle connections on the other keys are still closed before the second count.

Tests should cover four things. First, with `kMaxOpenDatabases` other pools in use, loading a new key is refused with exactly `too_many_databases_text()`, the new pool ends up closed, and the registry does not contain it. Second, `check_room` gives the same failure through `file_to_load` as a `Refusal`. Third, reloading a key that is already registered succeeds at the limit and marks the old pool as replaced. Fourth, when the other pools hold only idle connections, a new load succeeds because closing the idle connections makes room.